The package writer test file does not match the project's formatting conventions. Its include block is ordered differently from the rest of the codebase: the header under test sits at the top, and a POSIX system header is mixed in with the C++ standard headers. Two long statements in the relationships-and-content-types test also run past the column limit. A formatter check would flag the file and produce noisy diffs whenever someone touches it. The wanted outcome is a file that already matches the formatter's output, so future edits show only real changes. Test behaviour must not change.

Right now the file opens with "package/PackageWriter.h" on its own, followed by gtest. The standard library headers come next, with <unistd.h> placed after <string> inside that group. The configured formatter evidently does not treat the tested header as a main include. It wants it sorted in with the other project headers, between "package/OpenXmlNamespaces.h" and "platform/Text.h". The angle-bracket system headers <gtest/gtest.h> and <unistd.h> make up the first group, and the C++ standard headers make up the second. I am moving the includes to match that layout. No include is added or dropped, so the translation unit sees the same declarations. Putting the header under test first is the common way to prove it is self-contained. I am not doing that here because it goes against what the formatter produces, and the goal is a file that is clean under the formatter.

The other problems are long lines. The CreateRelationship call inside the hyperlink loop goes over the limit, so the target URL argument moves to its own continuation line, aligned with the opening parenthesis. In the EXPECT_EQ for the zip entry names, the initializer-list items get reflowed so every line fits. Only the line breaks change. The order of the names stays u"xl/workbook.xml" through u"[Content_Types].xml", so the assertion checks exactly what it checked before.

No other file needs to change for this. No new test is needed either, because the existing test is the check. It should build and pass just as it did, asserting the same entry order, Method 0 for the third entry, and the "PNG2" contents. The file should also come out unchanged from the formatter.